Three vehicle-database sample tests each carry their own copy of the same helpers. These cover copying the sample with the fake station's port, finding an article in the tree by name, finding a train's panel by number, and opening the sample with the station. The copies are identical. Any change, such as a new connection setting or a different log-on wait, has to be made three times and kept in step by hand. The tests should share one common set of these helpers. Each test file should keep only what is really its own, and the tests must behave exactly as they do today.

Right now this test file defines four helpers in its anonymous namespace. BeispielEinrichten copies the sample through Beispiel::Kopieren and writes Data/Verbindung.ec2 with LoksImmerEinlesen and MagnetArtImmerEinlesen set, Ip 127.0.0.1 and the given port. Artikel walks FahrzeugForm->VSTModell->AlleKnoten() for a node at level two or deeper with the given name. Panel searches ZugListe by ZugNr. MitStationOeffnen clicks ProjektVerbindenIB1SpeedBtn and waits, with BisMitStation, until InfoForm is hidden. The function-tab tests and the picture tests define the same helpers, word for word. The function file also defines ChooserBild and the picture file defines Trennen, and those stay local to their files.

I want one shared home, a BeispielFahrzeuge header that sits beside BeispielAnlage.h, with everything in the Beispiel namespace. BeispielEinrichten becomes FahrzeugeEinrichten, because a generic name would be misleading next to the existing sample helpers. Panel becomes ZugPanel, because a bare Panel in a shared namespace says too little. The header and its source are not written yet, so I move the bodies into them unchanged.

In each test file I could qualify every call or pull the names in with using-declarations. Artikel, MitStationOeffnen and FahrzeugeEinrichten are called often, so I bring them in with using-declarations in place of the old local definitions. That keeps the test bodies readable. ZugPanel is called only a few times, so I write Beispiel::ZugPanel at those call sites, which also shows clearly that it is no longer a local function. One catch is the ASSERT_TRUE calls inside FahrzeugeEinrichten. In gtest a failed ASSERT only returns from the helper itself, not from the test. So the shared function must still return void, and the caller behaves as before: the test goes on after a failed copy, just as it does today. I will not change that here, since the goal is to move code without changing behaviour.

Some call sites need care. The database Bildschirmfotos test calls the setup with port 0 for the database-only start that uses -dModelle, and that has to keep working. The helper simply writes whatever port it is given, so it does. The restart case in the rename test writes back the saved files, except the .ec2 ones, after the setup call. The shared helper must therefore still write Verbindung.ec2 itself, since the saved files do not replace it.

All three test files need the new include, and the build has to pick up the new source file if it is not header-only. The test target's source list needs a look for that. The helpers use FahrzeugForm, ZugListe, InfoForm and BisMitStation. So the new header or its source has to include whatever declares those, or compiling will fail.

No new test is needed. The existing tests in FahrzeugDatenbankBeispiel, FahrzeugFunktionenBeispiel and FahrzeugBildBeispiel are the check. They must still find the Koef panel, keep the rename across a restart, show the chosen picture on the panel, and take their screenshots. If all three suites pass with the shared helpers, the move kept their behaviour.